When a threaded GIF painter's thread cannot be created because no memory is left for its stack, drawing the image should fail with a plain out-of-memory error. Today the painter stays on the image's list, and destroying the image then waits for it forever.

Today TGIFImage::Draw calls foregroundPainter_->Resume() directly. Once the thread runs, it owns the painter: at its end it calls Ended(), which takes the painter off the image's list, and then frees it. If Resume raises EOutOfMemory because no thread can be had, none of that happens. The painter stays listed, and the image's teardown waits for a thread that never existed. I want a method on the painter, Start, that wraps Resume. On EOutOfMemory it does what the thread would have done: it calls Ended(), deletes itself and rethrows. Callers then see only a lack of memory.

I'm keeping this inside the painter rather than cleaning up in Draw. Ownership belongs to the painter, and this mirrors how PlayToEnd already handles the unthreaded case. Two cautions follow. After `delete this` nothing may touch members. Draw returns by the exception, so it never reads foregroundPainter_ again, though I should check whether Ended() clears that pointer. A test should cap the address space below one thread stack and then draw. It should check that the message names the stack size and that no painter, list entry or live thread remains. It should also check that destroying the image returns at once. That test runs in its own process so that no cached stack from an earlier thread is reused.